A station run, where several boards update at once, needs a gentler Ctrl-C than a single update. Today the first Ctrl-C only asks the run to stop, and on POSIX systems a second one kills the process outright. For a station, the first Ctrl-C should let updates already under way finish. A second should interrupt them in an orderly way, so each board is left in a known state. Only a further one should end the process at once. Ordinary single updates should behave as they do now.

Right now the stop-signal setup installs one handler for SIGINT and SIGTERM. The handler only sets stopRequested, and it uses SA_RESETHAND, so the kernel restores the default action after the first delivery and a second Ctrl-C kills the process. On Windows the console handler sets the same flag every time and never lets Ctrl-C end the process. That leaves two states, "stop asked" and "dead". Station mode needs a third one in between: a second Ctrl-C that interrupts running updates without killing anything.

SA_RESETHAND can only mean "one signal, then default", so I drop it and count signals myself. I keep a lock-free atomic count of signals seen and a limit, signalsCaught, which catchStopSignals now takes as a parameter. The shared noteStopSignal sets stopRequested on every signal. It sets stopAgain when the count is above one and no higher than the limit. The POSIX handler then restores SIG_DFL with std::signal once the count reaches the limit. With a limit of 1 this is the old behaviour. With 2, the first signal asks for a stop, the second sets stopAgain and resets the handler, and a third ends the process. The reset applies only to the signal just delivered. A mixed SIGINT and SIGTERM sequence can therefore take one more signal than the limit before default handling takes over. On Windows the count gives the same two flags, and the process still does not end there. A new accessor, stopRepeated, exposes stopAgain. The header needs the parameter, probably with a default of 1 so the existing runUpdate call stays as it is, and main passes 2 for station mode.

A test should raise SIGINT once with a limit of 2 and check that stopRequested is set and stopRepeated is not. It should raise a second time and check that stopRepeated is now set. It must not raise a third time, since the default action would end the test process.